The device channel, which opens the phone's USB path, writes command frames, reads replies and pumps the UI in between, has no tests. Its test file is an empty stub. Its timing and ordering rules are subtle: how many open attempts a millisecond budget allows, where the UI pump and the 10 ms sleeps fall, what happens to an already open device, and when the reply buffer becomes visible. Any of these can regress silently and break connecting or stall the UI. I want a test suite that pins these rules down against a scripted driver, with no real hardware.

The file is only a bare gtest include, so nothing checks DeviceChannel today. The channel wraps a DeviceDriver with hooks: a UI pump and a sleep. Callers rely on its exact sequencing. The connect flow opens several paths in a row and expects each open to close the previous one. Commands can run from inside a pump, so what the reply buffer holds at that moment matters. I want the tests to state these rules as observable driver calls instead of leaving them implied.

I drive the channel through ScriptedDriver, which records a log of calls such as "pump", "close -1", "open missing", "sleep 10", "write 12" and "read". It also takes scripted outcomes for open, write and read. Asserting on the log order describes the contract more precisely than return values alone. Whether the helper already records every call the tests need (readCounts, openOutcomes, writeLimit, writeFails, the hooks() pair) still needs a look. It probably has to grow to cover these tests.

The open budget is the part most worth parameterising. One attempt is always made, even for a zero or negative budget. After that, I expect one attempt per started 10 ms: 10 gives one, 11 gives two, 25 gives three, 31 gives four, 100 gives ten. Every failed attempt is followed by a pump and a 10 ms sleep, the last failed attempt included. There is also one pump before and one after, so pumps equal attempts plus two. A successful attempt gets its pump but no sleep. Opening also closes the current handle first, even while the handle is still invalid. When the new path fails, the old device is still gone. I check that through the second log entry and isOpen().

Writes pump, call the driver, and pump again. They return the byte count the driver took, which can be less than the requested count, so a five-byte limit on a twelve-byte frame reports 5. A failed write returns 0 and skips the trailing pump. A write or read on a closed channel pumps once and never reaches the driver. A closed read also empties the reply buffer. CloseDevice is idempotent and does not pump.

Reads have two edge cases. First, a zero-byte read counts as success and leaves the buffer empty, while a failed read leaves it empty and returns false. Second, an oversized request is clamped to kMaxReadSize, which I confirm through the count handed to the driver. The ordering point I most want pinned is that ReplyBuffer is filled only after the pump that follows the read. Otherwise a command run by that pump could pick up a reply meant for the outer caller. For that I build a separate channel whose pump hook records the buffer size at each pump. Both pumps during the read must see zero, and the caller sees four bytes afterwards.

I use a fixture with an openGood helper that opens an openable path and clears the log, so each test asserts only its own calls. I stay with ElementsAre on the log wherever the order is the point, and with counts where only totals matter. Tests for the connect flow and mask matching are being written alongside, and the connect tests share the scripted driver. The driver interface itself only needs line-wrapping tidy-ups, not new behaviour.